Exporting the drawing has two problems. With "Figer les images" checked, the exported picture is redrawn from scratch. The earlier curves that the frozen screen still shows are therefore missing from the copy. The export should show what is on screen.

An export width too large for a bitmap is also rejected without telling the user what would work. The error should say the width is too large and give the largest width accepted for the current screen proportions.

"Exporter comme image" should check the width before asking for a file name, so nobody picks a file for an export that then fails.

Today `CopyDrawingToClipboard` parses the width from `Edit17` and checks that it is positive and that the image control has a width. It derives the height from the screen's proportions and builds a `TBitmap` of that size. It fills the bitmap white and runs `RedrawGraph` with `ForcedRedrawFlag` set. That forced redraw is the issue in frozen mode. With `ceffa` checked, the screen holds curves drawn for earlier values, such as a previous window after a mouse zoom, and no redraw can reproduce them. The right source in that case is the screen bitmap itself, scaled to the export size. So when frozen, I fill the export bitmap from `form.im->Bitmap()` with the new smooth `AssignScaled`, put it on the clipboard and return. That path runs no redraw, so `AxisFontHeight` does not need restoring there. The old test that expected axes and curves on white in frozen mode contradicts the new behaviour and goes away.

For the size limit, a bitmap has `TBitmap::MaxSide` per side and `TBitmap::MaxPixels` in total. I want a clear error, not whatever failure building an oversized bitmap produces. I check before anything is drawn. If the width exceeds `MaxSide` I reject it without computing the height. Otherwise I compute the height and test both sides and the pixel count, using `long long` for the product. The message needs the largest width that fits. Height is a rounded linear function of width, so fit is effectively monotonic. A binary search between 0 and `MaxSide + 1` finds the largest fitting width cheaply, and it honestly reports 0 when none fits. For an 800 x 600 screen that gives 13377, the figure the tests expect for both 99999 and 13378.

Because the JPEG menu must validate first, I split the reading into `ReadExportSize`, returning width and height. `CopyDrawingToClipboard` uses it, and `Envoyercommeimage1Click` calls it before `sdj->Execute()`. A bad width then raises the message and no file dialog ever opens. The error is its own `EExportWidthError`, which probably needs declaring alongside the other exception types; that still needs a look. Since the screen dimensions now live inside `ReadExportSize`, the font-height reset after a normal export reads `form.im->Width()` and `Height()` directly.

Edge cases: the rounding of the height near the pixel limit, which the search handles because it tests the rounded height. An empty screen bitmap, which `AssignScaled` turns into white. `AssignScaled` returning early on an empty target, which the validation does not rule out, because a small width can round the height to 0.

Tests should pin down several things. The exact message and limit for 13378 and 99999 on an 800 x 600 image, with nothing drawn and nothing put on the clipboard. Also that the JPEG command neither asks for a file nor redraws, for both a non-numeric width and an oversized one.